The simulator's per-device struct is called `DeviceSpec`, and the member every `Device` holds is `spec`. The header comment already describes it as the "USB identity of a simulated device": vendor and product IDs, manufacturer and product strings, interface number and bus. "Spec" reads like a generic configuration blob and does not say what the struct stands for. I want the type and the member renamed to say they are a device's identity, and the tests that build extra devices updated to match. The simulator should behave exactly as it does now.

Today `Simulator` keeps a list of `Device` objects. Each one is built from a `DeviceSpec` passed by const reference and stores a copy in a public `spec` member. That struct feeds everything a device looks like on the fake bus:

- `idVendor` and `idProduct` in the device descriptor
- `bInterfaceNumber` on the single alt setting
- whether the config has any interface at all
- which bus the device sits on during `rebuild`
- the manufacturer and product strings returned by `stringDescriptor`

It also carries the switches that make `open`, `claimInterface` and string fetches in `controlMsg` fail, plus the `notAStringDescriptor` quirk. `addDevice` and `addDecoy` both create one, and the constructor of `Simulator` adds a default one as the first programmer.

Nothing is broken. The issue is the name. The header already documents the struct as the USB identity of a simulated device, and the test that sets `productName` and `interfaceNumber` to get a second endpoint set is clearly building a device's identity. "Spec" says none of that, and it reads oddly beside `Firmware` and `Chip`, which name real things. I'll rename the type to `DeviceIdentity`, the member to `identity`, and the `addDevice` parameter to `identity`, so the comment, the type and the uses all say the same thing.

The struct is not purely identity, though. The failure switches (`openFails`, `claimFails`, `stringFails`) and `bus` are simulation placement and fault injection rather than anything a real device reports. The code almost suggests splitting it into an identity part and a separate fault-knob part. I'm not doing that now. Every caller would have to build and pass two objects, and `addDecoy` sets identity fields and fault fields in the same switch. A split is a larger design change, and this rename should stay mechanical. The header comment can stay as it is, since it already matches the new name.

I don't think I'll add a `using DeviceSpec = DeviceIdentity;` alias. The type lives in the `ksim` namespace, which is test infrastructure, so I'd rather have one name than two. That means every user has to move over in the same change.

Here is what has to change:

- the struct declaration and the `addDevice` signature in the header
- the `Device` constructor, its member, and every `spec.` access in the simulator source: `rebuild`, `open`, `stringDescriptor`, `controlMsg` and `claimInterface`
- the local variable in `addDecoy`
- the `Simulator` constructor's default device
the transport tests that declare `ksim::DeviceSpec` locals; I'll rename the `spec` local to `identity` too, not just change its type

Other test files or helpers may also name the old type. I still need to search the project for `DeviceSpec` and for `->spec`/`.spec` on `Device` before calling it done.

No behaviour changes, so no new test is needed. The existing transport tests are what pin this down:

- the one where a device with product string "Other" and interface number 2 gets the other endpoint set
- the one where the first qualifying programmer in walk order is used even with a second programmer on a later bus
- the decoy tests that rely on `addDecoy` filling in identity fields and failure switches

If those pass unchanged apart from the renamed locals, and the project builds with no remaining references to the old name, the rename is complete.